Two benchmark programs each carry their own copy of the console reporter that collects per-iteration times and the "allocations" counter for the summary. The copies have drifted: one keeps the last allocations value seen, the other keeps the largest. The behaviour should be shared and consistent, reporting the largest value.

Right now each benchmark source defines a SummaryReporter in its anonymous namespace. Both subclass benchmark::ConsoleReporter and skip anything that isn't RT_Iteration. Both push GetAdjustedRealTime() into a map keyed by function_name and then forward to ConsoleReporter::ReportRuns. The only difference is the allocations counter. The layout-drawing file assigns it directly, so its summary shows whatever run came last. The other file takes std::max, which is the behaviour I want: the summary should report the worst case rather than depend on run order.

The copies drift because they are duplicated, so I'm moving one copy into the shared header next to minAndMedianOf. That header then needs <map> and <string>. I'll delete both local definitions. Those files may still include <map> for other uses, which is worth a check. I'll keep -1 as the "no counter reported" sentinel, since callers probably test for it. A test should feed runs with allocation values in descending order and check that the maximum is kept, not the last value.